The keys tab in the settings window still hard-codes its French text: section titles, the "Source" label, the Yahoo and closing notes, the weather credit line and the "Tutoriel" buttons never go through Qt's translation system, so the tab stays French whatever language the app runs in. The other settings tabs and the About panel are being made translatable, and this tab should match them. While here, the WeatherAPI.com attribution link should use the same link colour as other links in the settings window, so it stays readable in both light and dark themes.

Right now the KeysTab constructor builds every user-facing string with QStringLiteral. That covers the section titles ("Actions, ETF, indices, crypto", "Météo", "Métaux"), the "Source" row label, the "Données météo fournies par" credit, and the "Tutoriel" label that keyRow puts on each service's help button. The static helpers yahooNote and closingNote return literal French paragraphs the same way. None of this reaches lupdate or a loaded translator, so a translation file could never cover this tab. The other tabs are moving to tr() for their labels, and this one has to follow or it becomes the odd one out.

The fix is to route each visible string through tr() in the KeysTab context. Because KeysTab is a QObject subclass with Q_OBJECT, tr() works inside the constructor and keyRow. yahooNote and closingNote are static members, but tr() on the class is static too, so they can call it directly. I keep the long notes as adjacent string literals inside a single tr() call. The compiler joins them into one source string, which is still one translatable message.

Some things must stay as QStringLiteral. Object names such as providerPicker, yahooNote, attributionLink and the tutorialButton_ prefix identify widgets for tests and styling and must not be translated. The rich-text template for the attribution link stays literal too: it is markup, and the visible text inside it is the brand name WeatherAPI.com, which needs no translation. The French sentence in front of it lives in its own label, so translators only ever see that sentence. unavailableNote probably still returns a literal, and I need to check whether it also needs tr().

The provider picker fills its entries with title(provider). Those enum titles are user-facing as well, and they probably now live in the shared EnumTitles header. I include that header here so title() for StockProvider resolves from the same place the display and content tabs use. That keeps one translatable set of enum titles instead of a copy per tab.

For the link colour, the current code reads palette().color(QPalette::Link) at construction time. The content tab's edit button moves to UiStyle::linkText(this), so I use the same helper here. That way every link-like control in the settings window takes its colour from one place, and any contrast handling for dark themes lives in UiStyle instead of each tab reading the raw palette. The colour is still baked into the HTML once, in the constructor. A theme change while the window is open would therefore not recolour the link; that was already true before. The tutorial button's icon still takes its colour from palette ButtonText, which I leave alone.

For tests, I want to pin down that yahooNote() and closingNote() return the same French text when no translator is installed. Existing tests that compare against those strings, or against the notes' widget text, should keep passing. I also want to check that the tutorial buttons are still found by their tutorialButton_ object names and still read "Tutoriel", and that the attribution link's HTML still contains the weatherApiHome address and the colour UiStyle::linkText reports for the tab. A test that installs a small translator and checks that a section title changes would prove the strings are really wired to tr(), though that depends on how the other tabs' tests set this up.